In the item grid dialogs (special price, binding), 关闭 and Esc either close right away or, when a value was typed, fall back to the base dialog's hidden 确定, which saves nothing. Edited rows can be lost without warning. Closing with unsaved rows or typed values should ask "数据未保存,是否保存?". Yes should run the dialog's own 保存 and close only once that succeeds.

Today ItemGridDialog's 关闭 commits open editors and then calls reject(). The base reject() asks its question when hasUnsavedWork() is true, but its Yes path presses btnOK. This dialog hides OK and Cancel and saves through its toolbar's 保存, so pressing the hidden 确定 does not run that save. I would rather not special-case this in the subclass. Instead, the base reject() should get a virtual hook for "Yes" that returns whether the work is now saved, and reject() closes past the question when the hook says so and nothing is left unsaved. The default hook keeps the old press of 确定 and returns false, so dialogs that close from their OK handler act as before. ItemGridDialog overrides the hook to call save() and return !hasUnsavedWork(). A refused save therefore keeps the dialog open. 关闭 connects straight to reject(), which leaves to reject() the question and taking the open cell editor.

The stock-take and rights-config dialogs get the same hook: the stock-take dialog drops its own close handling, and they save their typed line or ticks. The class comment should then describe the question. A test should cover 关闭 and Enter-then-Esc on both grid dialogs, with 是, 否 and 取消 each. 是 says "保存成功!" and closes. 否 drops the value and closes. 取消 keeps the dialog with the typed value.